On Wayland, a panel that is called up from the keyboard, for example by a shortcut or by a request carrying an activation token, does not get keys at once. It only offers to take the keyboard on demand, and some compositors, KWin among them, never hand it over. When the panel is done, the keyboard does not reliably go back to the window that had it before. The panel should take the keyboard as soon as it is asked to, keep it while it is in use, and then return it to the earlier window, so that typing works right away and lands where the user expects afterwards.

Today takeKeyboard records keyboardWanted_. Unless the surface is waiting to be shown under holdKeyboardUntilShown_, it then calls setKeyboardInteractivity(bool), which switches the layer surface between ON_DEMAND and NONE, commits, and flushes. A bool, keyboard_, remembers the last value sent. The version check in that function warns and returns whenever the protocol is too old for ON_DEMAND, even when the panel is asking for NONE. The only two states are "may get focus on click" and "no keyboard", so the panel has no way to claim the keyboard outright.

The new window-system entry points, takeKeyboard with a request and giveBackKeyboard, need a third state: exclusive while held. KWin also has a quirk. It gives focus only to a surface that moves from not wanting the keyboard to wanting it, and it returns focus to the earlier window only when the surface moves to not wanting it. Going straight from ON_DEMAND to EXCLUSIVE, or from EXCLUSIVE to ON_DEMAND, may therefore do nothing. I plan a holdKeyboard(bool) that always passes through NONE first, sending it unless NONE was the last value sent. On hold it then sends EXCLUSIVE. On release it then falls back to whatever takeKeyboard last asked. The low-level setter will take the raw interactivity value, remember it in interactivity_ (starting at 0, which is NONE), skip repeats, and commit each change, so every step reaches the compositor on its own.

To keep the rules in one place, I plan an updateKeyboard that works out the value from the wishes. It does nothing while the keyboard is held or while the surface waits to be shown. It warns about an old protocol only when the keyboard is actually wanted, and otherwise sends ON_DEMAND or NONE. Both takeKeyboard and the queued call after the show event go through it. While the keyboard is held, a takeKeyboard call or that queued update changes only the recorded wish and cannot knock the panel off EXCLUSIVE. Holding ignores holdKeyboardUntilShown_, because an exclusive surface gets the keyboard at once anyway. The setter no longer checks layerSurface_ for null, so both callers must. The header needs the new declarations and the member changes.

A test against a fake layer-shell server should check the exact order of interactivity requests. Holding from ON_DEMAND should send NONE and then EXCLUSIVE. Releasing should send NONE and then ON_DEMAND if the keyboard is still wanted, or leave it at NONE if not. A takeKeyboard call while held should send nothing. Calling holdKeyboard twice with the same value should send nothing. An old protocol version should warn only when the keyboard is wanted.